The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some test-data rows are wrapped by hand in one place and crammed onto a single line in the next. Template headers are spaced inconsistently. Every time someone runs the project's formatter, these files produce unrelated noise, which makes real changes harder to review. I want the test code brought into the formatter's house style across the affected test files, with no change to what any test checks.

Right now this window test file works, but its layout is whatever each author typed. The `find` helper is declared as `template<typename T = QWidget>` with no space. `inkOf` builds its label area and its returned rectangle on lines that run well past the width used elsewhere. The data functions mix styles: `looks_data` wraps the "factor" row by hand even though it fits on one line, while `recordLineShowsWhole_data` keeps rows like "name of 77" and "name of 10000" on single overlong lines. The structured-binding loop in `recordLineShowsWhole` splits its initializer list by hand at a point the formatter would not choose.

There is no functional bug here. The problem is drift. Running the formatter over these files rewrites them every time, so a genuine edit gets buried under whitespace churn. The fix is to accept the formatter's output as the canonical layout and commit that output, rather than adjusting lines by eye. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the churn would come back on the next run.

The same pass touches the other test files too: the startup, record-safety, picture and game-UI tests. It follows the same rules there. Long calls get wrapped after an opening parenthesis, after an argument's comma, before a `.` in a call chain, or before a `<<` chain. Brace-initializer lists that were column-aligned by hand go to one entry per line. Pairs of adjacent plain string literals in a `QTest::newRow` chain get split onto separate lines, which is the formatter's choice and not mine. I should take those results as they come rather than fight them file by file, because the point is that the tool's output is stable.

The edge cases are things a formatter must never alter, and I should check them by eye. String contents stay byte-for-byte the same. That includes `u"Maria Vittoria Ben\u2026"_s`, the CR/LF test inputs such as `u"Anna\r\nBruno\r\nCarla\r\n"_s`, the `QStringLiteral` values with escapes in the startup test, and the regular expression in the record-safety test. The order of the values in each `<<` chain must be unchanged, since the column order of test data is positional. The initializer list in the `for` loop over `std::tuple{Control::lblnome, holder, holderLines}` and `{Control::lblpunti, score, scoreLines}` must keep both entries. The `.translated(...)` calls in `inkOf` must stay in the same order, because translating by the line origin and then by `label->pos()` is what places the ink rectangle.

Nothing outside formatting needs to change. No test gains or loses rows, no names change, and no new helpers appear. If the project keeps its formatter settings in a configuration file, that file is probably what defines the width and the template spacing. I should check that it is present and is the one the formatter picks up, so that everyone's local run produces the same result.

As for verification, the existing tests are the check. Every data row in `looks_data`, `recordLineShowsWhole_data`, `greetsThePlayerByName_data`, `answerBoxFilter_data` and the record-safety data functions should still be generated with the same names and values, and the suites should pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what shows the layout is now settled. If the build has or gains a format-check step, it should come out clean.